The error-file counter says a file was "cut short by a run that ended while writing it; the next run puts it back" whenever any journal file sits beside it, even one that the next run would ignore or remove without touching the file. When the file reads back whole but an unfinished run's append is still in it, the counter gives full totals with no hint that some of those records will be taken back. Since scripts/demo uses these counts to see what a run appended, the output should reflect what the next run will actually do, and say how many records belong to the unfinished run.

Today `count` takes the shared lock, checks the version word and size, then opens the file with `M_InputTamsel::openPath`. If that fails, it looks only at whether something exists at `appendJournalPath(path)`. A file of any kind there gets the "the next run puts it back" message. If the file reads, it prints the two totals and nothing more, whether or not a journal is there.

Both cases overlook what a later run would really do with that journal. The append protocol only cuts a file back when the journal can be trusted: a regular file with the right owner, not writable by others, holding a whole entry whose parts agree, and with every byte past the recorded length shown to be that append's own. Otherwise the journal is removed or kept and the file is left alone. So a bare existence check can promise a repair that never happens. A readable file can also still carry an append whose run did not finish, for example one killed after its bytes were synced but before its journal went. The next run would cut those bytes off, so the totals overstate what stays.

I want the counter to ask the same question the next run would ask. I'll find the journal for the open descriptor with `journalOfOpenFile` and pass it to `inspectAppend`. I treat only `AppendRecovery::Outcome::putBack` as "taken back". Every other outcome (untrusted, left alone, unreadable journal, cannot check) counts as no recovery, and the file is reported plainly. I assume `inspectAppend` only inspects and does not cut. That matters because this tool holds a shared lock, not the exclusive one, and it must not change the file. I still need to confirm this in its implementation. The include changes from AppendJournal.h to AppendProtocol.h.

To say how many records are the unfinished run's, I need the counts of the file as it would be after the cut, which is its first `unfinished->length` bytes. The reader opens by path only, so I copy those bytes, read through the lock's `readFromStart`, into a temp file from `createTempFile`, count that copy, and remove it. I considered truncating a copy of the whole file, but copying only the prefix is simpler and still happens under the lock. The note then gives the difference between the full counts and the prefix counts. I'll pull the counting into `countRecords` so both uses share it. If the temp file can't be made, the read is short, the write fails, or the prefix doesn't read back whole, `countRecordsBefore` gives nothing. In that case the line prints without the note rather than failing the file, because the totals themselves are still correct. The temp file is removed on every path after it exists. The newline now comes from a separate `printf` because the note is optional.

Some edges need care. When the file is unreadable and the journal is untrusted, the output must now be the plain "unreadable" line. The recorded length is used as a buffer size, so it has to be no greater than the file's length. It probably is whenever the outcome is `putBack`, since the file must then extend past it, but I should check that inside `inspectAppend`. A journal for an append that never reached the file comes back as `nothingAppended`, so it gets no note. The opening comment should describe the new note.

Tests should cover several cases. A trusted journal whose append is whole in the file should give the note with the exact message and suppression differences. A journal that fails the trust checks, or whose bytes don't match, should give plain totals and a plain "unreadable". A cut-short file with a trusted journal should keep the "puts it back" message. The file and its journal must be unchanged after counting, and no lyrsa-errcount- temp file may be left behind.